The Screen light blend only uses the vector passes while a strength holds at most 16 whole screens. Past that, up to the clamp, every byte goes through the slower general loop that stops at a fixed point. Bright Screen lights should take the vector path at any strength and still match screen() byte for byte, and the tests should check that at many whole screens.

Today screenPass runs a fixed number of rounds, `screens`, over a pass. Each byte keeps a round's result only while it still owes a whole screen, so the result equals screen(). The kMaxVectorScreens cap of 16 keeps that round count small. Above the cap the general loop takes over, because a pass of a hundred or more rounds would mostly be wasted work. The cap can go if the rounds end early. I will track whether any byte changed in a round and stop at the first round where none did. At that point every byte is either at a fixed point or owes nothing, and further rounds cannot move it. So the output stays exactly screen(), and the round count becomes a worst case rather than a fixed cost. This is better than raising the cap, which would only move the edge. With vector passes covering all strengths, the per-op apply() helpers are probably unused and can go, and the operator comment should say that Screen at greater strengths is screen() or screenPass(). The callers that pick between the vector path and the general loop still need a look.

The random test is where the risk now sits. Its brightness list only reaches 1640 % and 1750 % (16 and 17 screens) before it jumps to 25700 %. I will add 5000 % and 12000 %, which give 50 and 120 whole screens. Those cases run many rounds in which some bytes settle early and others keep changing, across every tile width and with padding. The test comment needs to match the new list.